The test harness can't see whether the proxy daemon leaks sockets after connections end. It also can't wait for a daemon that is already running to exit by itself, for example after a signal. Both are needed to test socket release after finished connections and a clean shutdown on SIGINT.

Today `ProxyTest::run_to_exit` launches the daemon and, in one body, marks it stopped, waits for it to exit, and terminates it if no status comes back. A test that starts the daemon normally and then sends SIGINT has no way to reach that wait step without relaunching. I'll move everything after the launch into a separate `await_exit` and have `run_to_exit` call it, so the stopped flag, the wait and the terminate fallback stay identical. `stop_and_check` is probably no fit, because it likely sends its own stop signal.

For leaks I'll give `Daemon` an `open_descriptors` that counts entries under the daemon's /proc fd directory, which makes it Linux-specific. It uses the error_code overloads, so a failed or vanished listing returns whatever was counted instead of throwing. A test should take its baseline after a first request, since that request opens things that stay open. It should then run many successful, refused, unresolvable and CONNECT exchanges and poll, within a bounded wait, until the count drops back to the baseline or below.